When cl_stat is given a path to a file that does not exist under a deep directory tree, it sometimes reports "name too long" instead of "no such file". The reason is the retry with backslashes. When every slash is turned back, the path becomes a single component, and that component can exceed the name limit. The error that gets reported then comes from this retry and not from the real lookup. A missing file should fail as missing, so callers can tell a missing file apart from a name that is genuinely too long.

Today cl_stat prepares the name and calls stat64. If that fails, it rewrites the name with uncanonicalize_dos_filename and tries again, because the file may have been written under its backslash name. If the second stat64 also fails, it passes whatever errno that second call left to noteRuntimeFailure. The backslash form collapses the whole path into one component, so under a long enough path the retry fails for its own reason, probably ENAMETOOLONG. That error has nothing to do with the name the caller asked about, yet it overwrites the useful ENOENT from the first try.

The fix is to capture errno right after the first stat64 fails, before uncanonicalize_dos_filename or the second call can change it. When neither form is found, I report that first error. I considered reporting the second error only when it is not ENAMETOOLONG. That would mean special-casing one errno value, and every other failure of the retry is just as much about the one-component form, not the caller's name. The first attempt always speaks for the name as given, so the rule stays simple. The success path is unchanged: if the backslash form exists, the stat goes through as before. I will add a comment saying why the first error wins. The switch in fileTypeOf and the fd computation in cl_fnstat only get reformatted.

A test should build a few nested directories with long names, each 70 characters, deep enough that the backslash form of "missing" under them is too long for one component. It should then check that cl_stat returns nil and that cl_error is 2 * 4, which is ENOENT in the encoding the existing tests use. The existing test for the single backslash retry still needs to pass.